The settings panel lets each output tab pick only one fixed encoder, and the quality scale's default follows the tab. Users want a "视频编码" choice (H.264, H.265, AV1, VP9 where offered) that each tab remembers. The quality number and its default should follow the chosen codec's own scale, so that a saved record restores each tab's codec and quality.

Today the panel test's data row named "the tab's own" expects 31 when no quality number is stored. That is the VP9 default, because WEBM always meant VP9. The record test then only checks that MKV shows its stored 30 and that WEBM shows the fetched number. Once codecs become a per-tab choice, the test has to assert the codec as well as the quality. The stored quality numbers are now keyed by codec (vcH264 → 30) rather than by the top of the scale, and the record carries TabCodecs that map MKV to H.264, MP4 to H.265 and WEBM to AV1.

So I rename the row to "the codec's own" and expect 35, which is AV1's default in the codec table. Switching tabs should restore each tab's codec: H.264 on MKV with its stored 30, H.265 on MP4 with CodecQualityRange(vcH265).Default because nothing is stored for it, and AV1 on WEBM with the shown number. This checks that tab switching reloads the combo from the remembered codecs, and that a quality is looked up by codec, not by tab.